CliStack repeats by hand the eight references it takes out of its SensorStack: settings, delay, registerTable, usb, usbSpi, parallel, registers and ioDriver. Each one is declared as a member and bound one accessor at a time in the constructor. The set of part names should live in one shared place, so the CLI and other users of the stack stay in step when a part is added or renamed.

Today CliStack owns a SensorStack member named `stack`. It also holds eight reference members, each bound in the initializer list through the matching accessor such as stack.settings() or stack.delay(). This is correct only because `stack` is declared before the references. Anyone adding a part has to edit the header and the constructor and keep the declaration order right by hand. I want the stack to hand out all its parts at once, through a parts() method returning a StackParts struct of references. CliStack would then take those names by inheriting from StackParts.

Simply making StackParts a member doesn't give the bare names the constructor body and the other methods use, like settings.DelayCalibrated and registerTable.BuildRegisterTable(). Inheriting from it does. Bases are built before members, though, so the SensorStack has to come first. I'll move it into a small OwnedSensorStack base listed ahead of StackParts, so `stack` exists when StackParts(stack.parts()) runs. That needs SensorStack to be movable or built in place from a prvalue; I think brace-initialising from a prvalue elides the copy, but I'll check. backends, messages and seams stay plain members after the bases. The constructor parameters now share those names, which is fine in the initializer list. The test should pin that settings.DelayCalibrated is set and that the register table is built on the stack's own objects.